The struct holding a parsed backup name (period, date, time) still has a T-prefixed German name, TSicherungsInfo, unlike the English, prefix-free type names used elsewhere. It should be renamed to match that convention, with parsing and the chooser row behaving exactly as before.

The header declares TSicherungsInfo with the three strings Periode, Datum and Uhrzeit. ParseSicherungsName fills it and SicherungsZeile joins it into a chooser row. The type name follows the old T-prefix German style, while sibling types are moving to English names without the prefix: TDBUmfang becomes DatabaseScope, TStartDienste becomes StartServices, TDBFehlerSammler becomes DbErrorCollector, and TKlassenKursVerteilung becomes ClassCourseDistribution. I rename this one to BackupNameInfo. I keep the function names, member names and the default ".KZS" extension unchanged so that call sites only change the type.

This is purely a rename, so behaviour must not shift. The implementation file uses the type in both function signatures, in the local temporary inside ParseSicherungsName, and in the loop in SicherungsDateien. The PlanningBackup test declares one too. All of these have to follow, and a search for any other users is still needed. I add no alias for the old name, so a missed site fails to compile. The existing test that parses "Sicherung_2020_1_D_2020_05_26-14_03_59.KZS" into "2020 / 1", "26.05.2020" and the time already pins the behaviour. It only needs the new type name.